When a foreign window is gone or the id is invalid, the viewability and size checks on it leave X errors unhandled. They pile up on the XCB connection and get reported as unexpected errors elsewhere. A missing window should just read as "not viewable" or "no size", and nothing should be left over on the connection.

Right now ForeignWindow::Viewable and ForeignWindow::Size pass nullptr as the error argument to xcb_get_window_attributes_reply and xcb_get_geometry_reply. With a null error pointer, XCB does not hand the error back to the caller. The BadWindow error from a window that has been destroyed is probably queued on the connection instead, where an event loop or error handler later sees it as an unexplained failure. Exists() goes through Size(), so any polling of a stale window makes this worse.

I'll give both calls a local xcb_generic_error_t pointer. I'll then wrap whatever comes back in the existing Reply RAII holder, the same one that frees the reply, so the error is taken and freed on every path, including the early return in Size(). The return values don't change: no reply still means false or nullopt. A test should query a destroyed or made-up window id and check that both calls return false or nullopt and that no error is left pending afterwards. It should also check that a live window still reports its size and map state correctly.